A document that holds a long array of records, such as a month's sales with thousands of entries, is parsed and written out in full on every save, even when the save only adds or removes one record. Saves get slower as documents grow. The state should be able to apply record changes to documents it keeps split around their records, and the stored bytes must stay exactly what the whole-text path produces. A record change should also be able to set plain members of the same document, such as a header or counter, in the same request through "campos".

Today `Delta::ler` checks the body and keeps pointers into its parsed document: whole puts per key, deleted keys, and for each key under `rec` the raw change object. The only way to use a change is `aplicar`. It takes the current document as text, parses it, edits the array named by `m`, and writes the whole document back out with `texto`. The state reads the key's full text from dados.json or from the journal's overlay and hands it to `aplicar`. For a large document, every save pays a full parse and serialisation, which is the cost I want to remove.

The state needs the pieces of a change, not just a finished text, so it can apply them to its own split representation. I'm adding three accessors. `poe` returns the put document as text, `apaga` reports a delete, and `registos` returns a per-key `MudancaRegistos` that holds the member name, the records to put as (id, text) pairs, the ids to delete, and the fields to set. I fill these in the second pass of `ler`, after validation has passed. That means dereferencing `idDoRegisto` and `idDe` there is sound, because every record and id was already checked. The order stays put, then delete, then records, which matches the header comment.

The helpers `texto`, `nome`, `idDe`, `idDoRegisto` and the parse flags `kModo` currently sit in an anonymous namespace in this file. The split-document code has to key records and print values byte for byte the way this file does: "7" and 7 are different ids, and numbers keep full precision. So I'm moving the helpers into a shared header instead of copying them. Two copies could drift apart, and that drift would only show up as a mismatch in stored bytes. I'm keeping `aplicar` as the whole-text reference, and I'm updating its header comment to say so.

For "campos", validation must refuse a value that is not an object, and it must refuse a field with the same name as `m`. Otherwise one request could replace the array while also editing records in it, and the result would depend on the order those steps run. In `aplicar`, fields are applied after the record edits. An existing member is overwritten in place with `CopyFrom`, so it keeps its position. A missing member is appended at the end. The split path has to follow the same rule or the bytes diverge. When a document has duplicate member names, `FindMember` hits the first one. That matches how the array member itself is found, but it deserves a check on the split side too.

Other places need to change with this. The state's `calcular` has to build its new values from `poe`, `apaga` and `registos` rather than from `aplicar`, and the delta header needs to include the document type. Both are going in alongside this work. The repeated-key check on `rec` runs before the new map entry is created, but a refused body can still leave the entries already made for earlier keys. So the caller must still compute everything before touching the state.

For tests, the alteration table should gain the two new 400 cases: "campos" given as a list, and "campos" naming the records member. The main test should be a long randomised run over containers of every shape, with puts and deletes of records, fields, folds and restarts, plus reads held open across later saves. After each step the state must match a `Referencia` built on `aplicar`. That covers each key's bytes, the sizes listed in /local/chaves, and dados.json after a fold. The run should include mixed string and number ids, records without ids, non-object array items, duplicate members, and a document large enough to exercise the split path.